The benchmark can only fly each method at the terrain's one built-in detail level. I want to compare ROAM and CABTT across several detail settings (pixel error) in a single run, with every method measured at every setting against the same brute-force reference.

There is a second gap. With GL_RASTERIZER_DISCARD on, quality sampling is silently skipped, so a discard run cannot report PSNR at all. Discard runs should still time without rasterizing, but their quality figures should match a rasterized run over the same poses. Each flight's progress should name the method, plus its setting when settings are listed.

Today RunBench passes the whole BenchPlan into FlyMethod along with a sampleEvery count and a sample callback. MakeMethod builds RoamMethod and CabttMethod from scene.terrain, so every method uses the metric baked into the scene. Quality is computed as qualityEvery > 0 && !rasterizerDiscard, so a discard run drops the reference and every comparison. The progress label is always result.name. That leaves no place to vary the metric per flight, and discard and quality exclude each other.

I plan to narrow FlyMethod's inputs to a FlightPath and a small FlightSettings struct. It holds an optional metric pointer, a rasterizerDiscard flag, sampleEvery, the sample callback and a progress label. When the metric is null, FlyMethod falls back to scene.terrain.metric; the brute force needs none anyway. MakeMethod then takes the terrain's field and an explicit ErrorMetric, and RoamMethod and CabttMethod are built from those. Their constructors have to accept (field, metric, cache, log), so that signature still needs checking in their own files. I considered keeping the BenchPlan parameter and adding a metric argument. But a plan describes the whole run, not a single flight, and the discard handling needs per-flight overrides of rasterizerDiscard and sampling anyway.

RunBench needs the following order:
- The list of detail settings comes from plan.details, or from StartupDetail(plan.height) alone when none are listed. run.detailListed records which case applies.
- With quality on, the reference flies first, rasterizing, and keeps its pictures; it does not depend on detail, so it flies once.
- If the reference is listed but its timing would be wrong (quality off, or discard on), it flies again just for timing.
- The remaining methods run setting by setting, so only one metric is held at a time. ComputeErrorMetric runs only when the weight differs from the scene's own. With quality plus discard, each method first flies a pictures-only rasterized flight, labelled with " (pictures)", and comparisons happen there. The timed flight then runs with discard on and no sampling.

The samples vector and the lambda are shared between the two flights, so the quality samples come from the pictures flight and the timing comes from the discard flight.

The progress total has to count every flight: one for the pictures reference, one for a separately timed reference, and detailed × settings × (2 if picture flights else 1). The test with two methods, quality and discard expects 5 × frames, which matches 1 + 0 + 2 × 1 × 2. Output order must still follow plan.methods. The reference sits where it was listed, and each other method expands into its settings in order. So I store results indexed as method × settings + setting and walk plan.methods afterwards. Each result gets its detail recorded. The report side probably needs columns shown only when detailListed, and the header comment in the engine's header must describe the new flow.

Edge cases need care. If the flight is empty, FlyMethod returns early, and referencePictures stays empty, which is fine because no samples are taken. The pictures flight and the timed flight both start from wherever the camera last stood. Activation uses the current view, which is consistent with the old behaviour. The sample lambda indexes referencePictures by samples.size(), and that is safe only because the reference and each method sample at the same frames.

Tests should pin down several things:
- A discard run with quality gets the same quality numbers as a rasterized run.
- The progress totals and done counts are monotonic.
- The label sequence includes the "(pictures)" flights.
- With listed details, each method appears once per setting in order, labelled with the pixel-error text, while the brute force appears once.